The query-configuration helper that the group engine's entry tests use to build a `qrv_gm_query_cfg` (query name, bind DN and password, nesting level, time limit, attributes, included DNs, custom filters) exists only inside that one test file. The new group-membership integration tests need the same helper. Copying it would let the two drift apart, so it should live in one shared place that both suites use. Group-record building also lacks unit tests: very deep nesting, cycles, a group that is also a user, an order-independent membership digest, and escaping of DNs for memberOf filters.

The entry test file today defines a local `QueryCfg` struct. It keeps its strings in a reserved vector so that the `char*` pointers stay valid. It fills defaults for the name "q1", a bind DN and password, a nested level of 10 and a search time limit of 30. It can also set attributes, build an include vector and build a custom-filter hash, and it destructs those in its destructor. The integration suite for group-membership runs builds engines from the same kind of config and checks that each record's query name is "q1". So it wants exactly these defaults. The struct belongs in a shared test-support header, and this file pulls it in with a using-declaration. The `Engine` helper and the existing tests keep working unchanged because they already refer to it as `QueryCfg`.

I move the struct as it is rather than reshaping it. The pointer-stability trick depends on the `reserve(64)` being done before any `Keep`, and I keep it. Callers that add more than 64 strings would break that trick, but none of the current uses come close.

With the groups header now available, I want unit coverage of `qrv_ldap_ctrl_group_add_obj` on in-memory entries, below the integration level. The hard case is depth. I feed a chain of 20000 groups, each a member of the previous, and the last one points back to the first, closing a cycle. A recursive walk would probably exhaust the stack at that depth, so the test pins down that the traversal does not depend on stack depth. It also shows that the cycle terminates. Every group also lists a user DN, but only every hundredth one is fed as a real user. The unresolved DNs must not show up as users, so the expected count is kDepth/100 plus one.

The plus one is g5. It is fed a second time as a user, and the comment says a group that is also a user is listed as a user of the groups that contain it. So the count pins down that rule together with de-duplication across the cycle.

For the digest, I compute `qrv_ldap_ctrl_members_md5`, reverse the users array, and digest again. The two digests must match. Afterwards I expect users[0] to be "cn=g5,dc=x", which sorts before the "cn=u…" DNs. That suggests the digest sorts the users in place, and the test then holds that behaviour fixed too. I also check two edge cases. A group with an empty users vector digests its name alone, so "Empty" must give its plain MD5. A group with no users vector at all keeps a zero digest. The records g and empty are cleared with `qrv_ldap_ctrl_object_clear` against the engine's stats, so the engine's final allocated-equals-freed check also covers these records.

Last, `qrv_ldap_ctrl_escape_dn` needs pinning. Letters, space, underscore, hyphen, dot, equals and comma pass through. Parentheses and the asterisk become uppercase backslash-hex. An existing backslash is itself escaped, so "\2c" becomes "\5C2c" and is not taken as an escape. Non-ASCII bytes such as the two bytes of é are escaped byte by byte. I still need to look at whether the integration file relies on anything else from the support header beyond what moves here.